A similar-picture search in the retrieval view only ranks the folder being listed. Users want to ask for pictures like a chosen one across everything already indexed, without rescanning folders. The main window's "find similar" file menu item needs a way to start that wider search.

Right now CRetrievalView::Search checks that no search is running and the document is not busy. It reads the chosen colour mode and hands the colour percentage and thread count to search_->Start. If the start is refused, it shows the refusal. The model then ranks the listed folder, either directly or through the index when NeedsIndex() says so. Nothing lets a caller widen the scope. The main frame's new findSimilar needs to pick between the listed folder and every indexed folder, so the view needs a second public entry point. I'll give SearchSettings an everyIndexedFolder field. Search and a new SearchEveryIndexedFolder will both forward to a private startSearch(bool), so the busy checks and refusal handling stay in one place and are not copied.

On the model side, the wide search goes through searchOverIndex with folder "/" and recursive set, without refreshing. That means stale rows can name deleted files, so candidates whose path no longer exists get filtered out. Tests should check that Search still ranks only the listed folder, and that the wide search returns indexed pictures from other folders. They should also check that removed files are dropped, and that both entry points do nothing while a search is running or the document is busy.